The registry-backed settings code still uses the old T-prefixed type names (TRegistryStorage, TSettingsStorage, TRegistry, TRegHandle, TRegResult, TRegKey, TRegistryFile), which clash with the naming style the rest of the project has moved to. Anyone reading or extending the settings storage has to keep both conventions in mind. Callers should be able to use RegistryStorage, SettingsStorage, Registry, RegHandle, RegResult, RegistryFile and RegistryKey. This is a pure rename: reading, writing and the base-key behaviour must work exactly as before.

This file implements the registry settings store on top of the per-user registry class. Its constructor opens the root handle and, when the base key is missing, does a dry-run CreateKey to decide whether sections live under the base path or directly under the root. OpenSection, ValueExists and ReadString only open keys, so reading a store that was never written leaves nothing behind. WriteString makes the base key and the section key on demand. All of this is written against the T-prefixed names: TRegistryStorage for the class itself, TRegHandle for handles and TRegResult for return codes.

The need is consistency, not a defect. The storage class, its base class, the registry class, the handle struct, the result enum and the file and key types are all being renamed together, so this file has to follow. I only change type names in signatures and local declarations. The result constants (rrSuccess, rrNotFound), the REG_NONE and KEY_ALL_ACCESS values, the Raise calls and their messages, and the order of registry operations all stay as they are. I'm not adding type aliases for the old names. Aliases would let both spellings live on, and the aim is one convention. A build that fails on an old name is the easiest way to find every remaining use.

TRegRootKey keeps its name in these signatures and in the registry header for now. The enum constants such as hkeyCurrentUser are already unprefixed. Renaming that type too is probably a step of its own, so I leave it alone here. The header comment still says ERegistryException is raised for a damaged store. The exception type is not part of this rename, so that comment stays accurate.

The storage header, the registry header and its implementation change in step. Every other user of these types also has to follow, including places that construct the storage or catch registry results, and those still need a look. The existing tests probably refer to the old names and need the same edit. They should pin down that behaviour is unchanged: reading from a store that was never written creates no base key, ValueExists still compares names case-insensitively, and sections fall back to the root when the base key cannot be created. A write followed by a read should also still round-trip the UTF-8 string.